The sidebar gives no way to see the whole system at once. To find out which packages need attention, the user has to click through packages one by one and analyse their flows. We want a system overview that opens from the sidebar next to the "System" heading. From that overview, the user should be able to jump straight to a package. The sidebar should then show that package as selected, scroll it into view and load its artifacts, as if it had been clicked. The overview should also be able to start a clean-up of a chosen package.

Right now the sidebar's "System" heading is a single SectionHeader added straight to the vertical layout, with nothing beside it. A package is selected only when the user clicks it in package_list, which runs _on_package_clicked and leads to packageSelected. No public entry point lets other code select a package in the list. The main window is building an overview flow whose hooks need two things: "show this package" and "clean this package". Both need the sidebar to select the package and to tell the rest of the window, through the usual signal, that a package is now current.

For the button, I wrap the header in a horizontal layout. The SectionHeader gets stretch 1, and a 32-pixel icon_button ("chart-bar", tooltip "Übersicht", object name overviewButton) sits at the top right. Its clicked signal goes to a new overviewRequested signal on SidebarPanel, and MainWindow connects that signal to _show_overview. I could have made the header itself clickable. A separate button matches the other action buttons and is easier to find.

For selection, I add choose_package. It walks package_list, reads the IntegrationPackagePtr stored under Qt::UserRole, and when the id matches it calls setCurrentItem and scrollToItem. I match on id, not on the pointer, because the overview may hold its own copy of the package record. After the loop it emits packageSelected(package) directly instead of faking an itemClicked, so the same path runs as a real click. That emit also happens when no row matches, for example when the list has been refreshed in the meantime. Whether that is acceptable depends on how the packageSelected handler copes with a package missing from the list, and that still needs a look. The loop also keeps going after a match. That is harmless as long as ids are unique.

While I'm in here, the status icon lookup moves to the shared id_of from records/record_id.h instead of spelling out value_or. The other flows are switching to the same helper, and it keeps the notion of an artifact id in one place. The header needs the overviewRequested signal, the overview_btn member and the choose_package declaration. A test should check three things. Clicking overviewButton emits overviewRequested. Calling choose_package with a copy of a listed package makes that row current and emits packageSelected once with the argument passed in. Calling it with an id that is not in the list leaves the current row unchanged.